Several window behaviours under GTK/X11 disagree with the host's model. A new window lands wherever the window manager chooses, not at the host's origin on the first screen. A frame set while a window is hidden is lost when it is shown again. Toggling full screen twice quickly, before the window manager replies, does not undo the first toggle, and the style mask shows the old state until the reply comes. Hiding the title bar changes the frame even though nothing changes on screen. Each of these should follow the model so that apps and tests behave the same here as on other hosts.

At construction, GtkNativeWindow sets a title, a default size and north-west gravity, but never a position. The window manager places it by its own policy. The host's model expects a fresh window at its origin, the first screen's bottom-left corner. Wherever that screen sits on the X root window, I can use host_top_left_to_root on a rect at {0, 0} with the requested size (each side at least 1) to get the root position, and call gtk_window_move before mapping.

Hiding stores the frame in hidden_at_, and showing moves the window back there. set_frame on a hidden window only writes pending_, so the older hidden_at_ wins on show and the new frame is lost. The fix is to update hidden_at_ in set_frame whenever it is set. There is a second problem: GTK remembers where the window was when it was last mapped, so gtk_window_move alone may not reach the withdrawn X window, and that is where the window manager looks on the next map. In the show path, after gtk_window_move, I will also call gdk_window_move on the GdkWindow when one exists.

toggle_full_screen decides from state_, which changes only when a window-state event arrives. Two toggles before the reply both ask for full screen, and style_mask reports the stale state in the meantime. I will record the requested state in an optional, add a full_screen() accessor that prefers it over state_, and use that accessor in both toggle_full_screen and style_mask. The clear edge case is a window manager that ignores the request. A pending wish that never clears would leave the model claiming full screen forever, so a one-second timeout drops it and falls back to what the window manager reports. When a fullscreen change arrives that matches the request, I clear both the request and the timer. If the reply does not match, I leave the request alone, because a later reply may still match. Another toggle replaces the old timer.

The timer holds a raw `this`, so it must not outlive the window. I will add a stop helper that removes the source and resets the request. It gets called from the destructor next to stop_resize_watch, and from on_destroy, since the GTK widget can be destroyed before the C++ object.

The title-bar case: decorated() currently folds in tb_hidden_, and set_titlebar_hidden wraps the change in keeping_frame, so the frame and decoration state shift. The title-bar container only matters when there is no frame, and the full-size-content bit already gives that, so hiding it has no visible effect. I will drop the override so the base ModelWindow behaviour applies, and drop tb_hidden_ from decorated(). I still need to check what the base class does with the call, and whether tb_hidden_ is used anywhere else and can go.

Tests should cover these. A new window's frame origin should be at the host origin. set_frame on a hidden window, then show, should give the new frame. Two quick full-screen toggles should leave style_mask without kStyleFullScreen. With no reply, style_mask should return to the reported state after the timeout. A matching state event should clear the request. Setting the title bar hidden should leave the frame and content rect unchanged. Destroying a window with a toggle pending should not fire the timer afterwards.